The ProjectDecoder tests, which decode generated cabinets through the project's own in-memory decoder, only compile when HAVE_CAB_MEMORY_CLIENT is defined. In a normal build they can silently drop out. They should always build and run, so the project's decoder is checked against every Quantum and round-trip cabinet.

Right now the include of tests/cab/memory_client.h and the QuantumCabinet ProjectDecoder test are both inside #ifdef HAVE_CAB_MEMORY_CLIENT. The same is true of CabinetRoundTrip ProjectDecoder in the sibling test file. When the macro is not defined, both tests are preprocessed away and nothing reports it, so the parameterized suites can pass without ever exercising our own decoder. That check is the one that matters most, because the cabx and cabextract tests are already skipped on _WIN32. I plan to delete the guard around the include and around each test in both files, and keep the _WIN32 guards as they are.

The cost is that the memory client has to be built and linked for these test targets in every configuration. I still need to look at the build files: make the client unconditional, and drop the define if nothing else uses it. The test bodies stay the same. They reset the disk and session, decode each entry, and compare its data with the expected contents. The round-trip test also compares attribs. Once unguarded, these tests pin down decoding for every parameterized cabinet.